The table-driven least-recently-used test for FrameCache is not laid out the way the project's formatting setup would lay it out. Some step vectors are wrapped by hand at odd points. A one-statement switch case is spread over three lines. Running the formatter on the file produces churn, and that noise hides real changes in review. The test file should be brought in line with the project's automatic formatting, and what the test checks should not change at all.

The test builds scenarios from step vectors, each step being a Put or Get with a source, frame and tag or expected value. It then replays them against a fresh FrameCache in a switch. Several of these initializers are wrapped by hand. In "a put under a present key…" the third step sits alone on a continuation line. In "sources with similar digits are distinct keys" six steps are split across two packed lines. The Put case of the switch puts its call and break on separate lines, while the formatter evidently prefers short cases on one line. So the file does not match what the formatter emits, and every format pass rewrites it.

I'll make the file match the formatter's output rather than pick a personal style. That means joining the first vector onto one line, putting one step per line in the similar-digits vector since it no longer fits packed, and collapsing the Put case into a single line. This is probably the layout the project's formatter config produces, though I should confirm by running it rather than editing by eye.

Nothing semantic may change. The steps keep the same values and order, including the negative source -1 and the put of tag 100 under key (0,0). The expected-present and expected-absent key lists stay untouched, and so does the Get branch's comparison of frameIndex against tagOrExpect. No new test is needed. The existing table should pass unchanged, and rerunning the formatter afterward should report no diff.